When the desk crashes during a history restore, any calls it was holding back in memory are lost. They should survive the crash, be stored in the history when the desk next starts, and the still-open ones should show as open calls, each stored only once.

Today the CMainFrameDlg constructor closes left-open alarms, opens the configured port, and reads today's open calls through m_desk->reloadOpenCalls(). The CallSaver only queues held calls in memory while a restore runs, so a crash in that window loses them. The saver is gaining a journal file that it writes before save returns. At startup the frame must replay whatever a crash left behind into the database, then point the saver at that same path for later holds. The path comes from the database folder, so the test code and the benchmark can build the same path.

Order matters. The replay has to run before the port opens, so a new call can't overtake an old one. It also has to run before reloadOpenCalls, so a replayed open call shows up on the desk. The replay must be idempotent: the journal may still exist after its calls were already stored, and the restore may or may not have committed. Tests should pin down that the journal file is gone after start, that the call count is right, and that only the open pager shows as unanswered.